The chart widget describes its presentation settings for the measurement log header with a struct of its own, which lives in the UI layer. The logging side has to copy those values field by field into its own representation of the header. The chart should hand back exactly the sixteen header values, in the form the log header already uses, so there is one definition of that record.

Today trend_chart::presentation() returns a trend_chart_presentation. That struct is defined in this header inside kestra::ui and has sixteen snake_case fields: colours as 0xBBGGRR ints, a date-time format string, an X axis minimum and span in days, a Y axis minimum and span, and tick counts. The header is what the measurement log header records. Keeping a parallel UI-side struct means the logging code probably has to translate between two shapes of the same data. I plan to drop the UI struct and include logging/chart_presentation.h. presentation() will then return chart_presentation, whose members carry the header's upper-case key names such as AXISGRIDCOLOR, XAXISMIN and YAXISTICKS. I'm not wrapping or converting it, because that would keep the duplication I want to remove.

The implementation fills the same values as before, only under the new member names. XAXISMIN stays 0 until a right column exists, then becomes the local-time left edge in days. The tests need their field names updated. They still pin the zero-before-first-sample start, the frozen XAXISMIN under hold, the 43640.5 day-span edge, the Y range and ticks, and GRIDBACKGROUNDCOLOR round-tripping to plot_background. Any other users of trend_chart_presentation still need a look.